The front-end tests that drive the fighting game's character select are timing-fragile. Confirming or cancelling a selection uses one fixed key hold. That hold can be missed, or seen twice, depending on how fast the machine runs frames. Moving between fighters can also jump more than one step. These tests need to pass reliably on a loaded machine.

Today next_fighter presses a key and checks whether the offered fighter changed, but it uses press's default hold. The other test file confirms and cancels with a single fixed kSelectHold of 150 ms. That value assumes character select reads keys every 100 to 125 ms. When the real frame pacing drifts, a hold can land in zero or two reads. That means a confirm is lost, or it spills into the next screen. The tests are moving to a front end run at fps 5, where character select reads every 125 ms. So in next_fighter I hold for 60 ms, which is shorter than a reading period and gives at most one move per press.

For confirm and cancel I don't guess a duration. I add end_selection, which keys the key down with xdotool and looks repeatedly until offered_fighter returns negative, meaning the selection is fading out. Then it releases the key. It gives up after 40 looks and returns false, so the tests can ASSERT on it. This releases the key as soon as the screen reacts, well before the next screen reads keys, whatever the frame rate. The callers switch from press with kSelectHold to asserting end_selection. The tests should pin down that one confirm advances exactly one screen, and that Escape returns exactly one step.